Callers hand a request to a form or procedure by writing it into the shared application state, and read the answer back from a second field. Every caller has to set the request, clear the response, run, read the result and reset both fields. Tests and production code each do this slightly differently, and a forgotten reset leaves a stale request for the next form. The request should last exactly as long as one call, and the answer should come back from that call. The form engine tests need to follow that discipline.

Right now the form engine tests prime the state by assigning `f.state->request` before they construct a `FormEngine`. The `form()` helper does this for most tests: it stores the request, builds the engine and hands it back, and each test then calls `start()` itself. Two tests skip the helper and assign the field directly. These are the numbering test on a fresh catalogue and the checks-order test. After `finish()`, the cancelled-insert test reads `f.state->response` as a plain field. Nothing resets the request afterwards, so it stays set until the next test overwrites it.

The state is moving to a scoped handshake. A request is given only for the duration of a `call`, the callee reads it through `request()` or `takeRequest()` and answers with `respond()`, and the caller gets the response back. The other form tests move to running `AlbumForm::run`, `PlaylistForm::run` and `LabelForm::run` inside `f.state->call(request, ...)`. `EntryFormParts::selectSong` collapses its manual set, run, read and reset into one `call` with the procedure and `Request::Select`. Since the request is now only meaningful inside a call, `FormEngine::start()` has to run inside one. `start()` is where the engine decides whether it is inserting, changing or deleting. It is also where it reserves an auto-numbered record, or asks about deletion.

The helper's callers still need the engine object afterwards. They need it to set fields, call `ok()`, `cancel()`, `ditto()` and `finish()`. So I keep `form()` returning the `unique_ptr<FormEngine>`, have it run `start()` within `f.state->call(r, ...)`, and report start's result through a `bool*` out-parameter. I could return a pair or move `start()` back out into every test. The pointer keeps the call sites nearly as short as before, and it makes clear that starting happens as part of the browse-style call and not afterwards. For the two tests that build the engine by hand, I wrap just `engine.start()` in the same `call`. In the checks test, `setChecks` still comes before it.

There are a few edge cases. In the deletion-refusal and numbering-retry tests, `start()` returns false, so the flag must be initialised to false. Otherwise a start that never assigned it would read garbage. The engine outlives the call, so `finish()` runs after the request has been handed over. What it sets has to stay readable through `f.state->response()`, since the cancelled-insert test still expects `Response::Cancelled` there. I should check that `call` leaves the response in place for a later read rather than clearing it on return. The ditto test starts two engines one after the other, and each gets its own call, so the second one no longer depends on leftover state from the first.

Other code has to move with this. `AlbumWizard::run` switches to `takeRequest()` and `respond()`, and `PlaylistEntryForm::run` reads `request()`. Stub routines in the album, playlist and label tests answer through `respond()` or `answerWith()` instead of assigning fields. Anything else that still writes `request` or `response` directly will stop compiling, and each such place probably needs the same treatment.

The tests should pin down that `start()` sees the request only because it runs inside the call. Insert must still reserve the next number (highest plus one), Change must still write nothing when nothing changed, and Delete must still ask first and report a refusal as the finish response. They should also keep checking that `finish()`'s answer is readable through the accessor after a cancelled insert, with no record left behind.